Evaluating a compiled script is slower than it should be for the most common kind of command, where every word is a single piece: a plain literal, a plain variable, or one bracketed command. Today such commands go through the same general per-piece handling as commands that need expansion, subscripts or joined pieces. Ordinary scripts should run noticeably faster, while results, error reports, return and break handling, and the caching of looked-up commands stay exactly as they are today. The ordinary path must still cover expansion, substitution-only runs and runs that keep variables.

Right now eval_script walks the compiled codes one at a time and sends each through a switch on its type. That general machinery has to cope with every shape a word can take, so a command as plain as a name followed by a variable and a bracketed call pays the full dispatch cost on every piece before run_command finally sees the words. When a command's words are each exactly one piece, most of that work is wasted.

I want the compiler to mark such commands ahead of time, since it already knows their shape. The code struct gets a field on the command's first piece that holds the word count, meaning every word is one piece with no expansion and no subscripted or double reference, and a PT_EOL follows the last word. The compiler still has to set that field correctly, and that needs a careful look. I prefer a precomputed count over testing each piece at run time, because the test would cost nearly as much as it saves. At run time, when the count is non-zero and none of expand, substonly or keepvars is in effect, I clear result_kind, feed each piece to a small always-inlined helper that appends one word, skip to the PT_EOL, call run_command, clear the words, and either return or carry on. When the first word is PT_ESC or PT_STR, I still pass its code to run_command so the command slot cached there keeps working.

The helper handles three cases. A PT_VAR goes through find_variable. A missing variable is reported through no_variable so the message is unchanged. Field and dict variables need their text built with oxlinVarText, which I must free afterwards, and a null value becomes an empty word. A PT_CMD whose text starts with a digit stays literal: its text becomes the result and the word, and nothing runs. Any other non-empty bracket compiles its inner script lazily with oxlinInnerScript, reports an allocation failure if that fails, and runs it recursively. OK, RETURN and BREAK go on into last_code with the result as the word, and any other code ends the evaluation. An empty bracket takes the current result. Because the helper calls eval_script, it needs a forward declaration.

I keep this path out of expansion, substitution-only and keep-vars runs. Those runs have extra rules, and handling them here would just copy the general switch.

Tests should run the same scripts both ways and check they agree: plain commands, missing-variable errors with the same text, field and dict variables, digit-led brackets, nested brackets that return or break, empty brackets, and several simple commands in a row so that skipping past the PT_EOL doesn't drop or repeat one.